The end of a replacement, where the settings are written back, the intent record is dropped and a copied ~ffx.log is deleted, is spelled out twice: once in the normal run's main function and once in the recovery of an interrupted run. The two copies have drifted apart. The normal run deletes ~ffx.log without checking that it is still the copy it made. The recovery uses its own order of steps. Both paths should finish a commit the same way, and the main function should only learn which message, if any, to end with.

Today feedfix_main drives the commit step by step. It calls replace_plot when the records changed, then store_settings, then end_replacement, then stops on ini_not_writable or cleanup_failed. end_replacement removes the record when it was written and the plot file is whole. It then deletes ~ffx.log through FTNFDE whenever the plot was replaced by a copy rather than a rename. It never checks that the file under that name is still the copy. finish_interrupted_replacement has its own tail: store_settings, remove_intent on both outcomes, and a plain os().remove_file of ~ffx.log when log_as_recorded(intent.corrected) holds. So the check exists in one path and not the other, and any later fix to one tail can easily miss the other.

I want one sequence both paths go through. I'll move replace_plot and end_replacement into the anonymous namespace and add a write_back helper there. It stores the settings, runs end_replacement when there is a replacement, and returns the ending message: ini_not_writable first, otherwise cleanup_failed when cleanup_status is non-zero, otherwise empty. A public commit_replacement takes the Replacement by pointer, null where nothing changed. It runs replace_plot and then write_back. feedfix_main becomes one call plus stop_run on a non-empty result. The header loses replace_plot and end_replacement. It gains the new declaration, carrying over their documentation, and includes string_view. Returning the message instead of calling stop_run inside keeps the "report only after the settings are back" ordering visible in one spot.

end_replacement takes the log_as_recorded(r.intent.corrected) test before FTNFDE. The run then deletes only the copy it made, as it made it, and not a file someone later placed under the name. The record-removal logic stays as it is.

For the recovery to reuse write_back, the Replacement it builds has to describe what happened. In the write_back case the plot is already new, so I set r.replaced to true. I set r.moved when the plot found is the corrected file itself, since then ~ffx.log was renamed away and must not be touched. The recovery ignores cleanup_failed: a leftover copy changes neither the plot nor the shift. Only ini_not_writable stops it. This replaces the unconditional remove_intent calls. The record now goes only through end_replacement, so I still need to check that r.recorded and the plot-whole condition come out true in this case. Otherwise a successful recovery would leave its record behind. The other recovery branches that fall through to this tail need the same check, for what they set in r and in status. I reset status to 0 before the call so earlier use of it doesn't leak into the result.

One difference I accept: with an unwritable ini, the old recovery removed the record before stopping. Now end_replacement decides, the same as in a normal run.

Tests should cover several cases. A normal changed run returns an empty message and leaves no record and no ~ffx.log. With an unchanged run, the plot is untouched and the settings are still saved. With the ini unwritable, the run ends with ini_not_writable, even when cleanup also failed. A ~ffx.log swapped for another file after the copy survives. Recovery after a rename leaves the corrected plot alone and deletes nothing under ~ffx.log. Recovery after a copy deletes ~ffx.log and the record, and a failed deletion there does not stop the run.